The media end-to-end test only covers the happy path: a trusted medium is plugged in, chosen as the source, a package installs, and the medium goes away again. Nothing checks what happens when a medium is signed by a key the system does not trust. In that case choosing the medium should still write the expected source line and refresh the package lists, but installing a package from it must leave the package uninstalled. This behaviour needs a regression test so that a later change cannot quietly let such a medium supply packages to apt.

Today `mediumFromPluggingToInstallAndBack` builds its whole fixture inline. It sets up an `AptSourceDeviceManage` pointed at the test's mount table and a fixed `usr` directory, a `QComboBox`, a `RepoSwitch`, and a `RepoSourceBox` that ties them together. It then connects the watcher's `DeviceAdded` and `DeviceRemoved` signals to refill the combo, and `packageListUpdateRequested` to `APTTaskManager::update`, the way the main window wires them. A second scenario needs exactly this wiring. Copying roughly fifteen lines of setup and connections would let the two tests drift apart, so I will move the wiring into a small struct in the anonymous namespace that both tests build.

Member order matters in that struct. `RepoSourceBox` takes pointers to the box, the watcher and the switch, so all three must be declared before it. They are then constructed first and destroyed after the source box. The lambdas now capture `this` instead of capturing locals by reference. That is fine because the struct holds QObjects and cannot be copied or moved, so `this` stays valid for the connections' lifetime. The manager is passed in as a pointer because the fixture owns it. In the existing test I will bind references named `watcher`, `box`, `sourceBox` and `repoSwitch` to the struct's members, so the rest of that test body reads the same and its spies attach to the same objects.

The new test makes a `SignedMedium` whose key is deliberately absent from the test's APT configuration. It probably needs a look to confirm that this helper exists with a `create` that takes a label and package specs and reports `errorString`, or it has to be added alongside. The test writes the medium into the mount table with `netState` at 0, builds the struct, and fills the combo for devices. It expects two entries: the network source and the medium. Selecting index 1 and calling `changeSource` should write exactly `deb file://<path> softcenter/` to the local list. That line has no `[trusted=yes]`, and the test pins this so the protection cannot come from some override in the line itself. I wait for the queue so the triggered update finishes before asking the manager to install. After a second wait, `LocalAptRepo::isInstalled` must report false.

An install that silently does nothing would also pass, so the meaningful guard is the first half of the test. The list must be written correctly and the update must run, which shows the medium really was offered to apt and the failure comes from the signature, not from missing wiring. I keep the package name unique, `swcmedia-stranger`, so it cannot collide with what the first test installs.

Cleanup matters because the helper's local list and `netState` are shared across the fixture. The test switches back to index 0 through `changeSource` with the `Device` origin, checks that the local list is empty again, and resets `netState` to -1. That way a failure in ordering does not leak the untrusted source into later tests.

The first test should keep passing unchanged after the refactor. Its assertions on statuses, the empty local list, the catalogue database path and the zero `RepoSwitch` checks stay as they are, and they show that the moved wiring behaves like the inline version.